When the server is running close to its open-file limit, a crowd of clients that connect and then go silent can use up every descriptor. After that, new connections cannot be accepted until the idle timeout expires, and the server may spin or fail on accept errors. Under that pressure, a new client should still get a prompt answer, and the connection that has been waiting longest should be dropped to make room. The server process must stay up.

The server already closes silent or slow clients once an idle period passes. That is what the existing SilentAndSlowClientsHoldUpNobody test checks. The idle period is configurable through PELLIX_SERVE_IDLE_MS, and with a long idle window nothing reclaims descriptors quickly. If each half-sent request keeps a socket open, a process with a small RLIMIT_NOFILE runs out. Accept then probably fails with EMFILE, and until some idle timer fires, nobody new gets through. So when accept reports that descriptors are exhausted, the server should evict the oldest idle connection and retry, rather than waiting or giving up.

Another option would be to shorten the idle timeout under load. That still leaves a window in which new clients stall, and it punishes every connection equally. Closing the longest-waiting one only when needed is fairer, and it bounds the delay for a newcomer. It needs the connection tracking to know which connection is oldest, which the idle-timeout logic probably already records. I still need to check that eviction never closes the listening socket or a connection in mid-response.

The test lowers the soft descriptor limit to 100 before starting the server, so the child inherits it, then restores the original limit for the test process itself. It opens 300 connections, each sending only a partial request line, with the idle window set to 30 seconds. It then asks for /api/total and expects the normal JSON body within 5 seconds. The first crowd member should then read nothing and find its connection closed, and the server process should still be running.